A rings puzzle ring dragged very far in one mouse move, such as a thin ring moved by a fast hand, can end with an angle above a full turn. A ring brought back to its home position then no longer counts as home. After any drag, however large, the angle should stay within one full turn.

I believe the drag handler wraps the ring angle with a single step: it subtracts or adds one full turn once when the value leaves the range. That works for the small moves that earlier tests make. A move whose turn exceeds two full circles, though, stays past 2 pi after that one step. The home check compares angles, so it then fails for a ring that looks home. I want to replace the single step with a full modulo reduction, an fmod followed by one correction for a negative remainder. A loop of repeated subtractions would also work, but a modulo costs the same for any size of move.

The upper end of the range needs a look. Floating-point error may leave a value equal to 2 pi, so the test should accept the closed range from 0 to 2 pi. I add the case to the existing drag-back test. It presses at one point and moves far to the right, a drag of 10.5 pi. The test checks that the angle stays within bounds and equals the earlier angle plus 10.5 pi, reduced modulo 2 pi, within 1e-4.